Three tests check that a referenced file name cannot escape its folder: sprite-sheet texture names, char-map images and FNT page names. Each one carries its own copy of the same table of cases. These are a name inside the folder, a name that steps into a subfolder and back, names that climb out with "..", a deep climb toward /etc/passwd, and an absolute path to a file outside. The copies can drift apart. One shared list of these cases is wanted, so that all three loaders are checked against the same inputs and a new case reaches every test at once.

Today each test declares an anonymous struct holding a string plus a bool, but the fields have different names: texture/added, image/made and page/made. The arrays hold the same six entries, built from the in-folder file name, the outside file name and the outside file's absolute path. Only the FNT test adds a seventh entry, "./sub/.././glyphs.png", expected to be accepted. So the data is one pattern with three parameters, copied by hand, and nothing keeps the copies in step.

I'll add a shared test helper in kaze::test, namesAroundAFolder(insideName, outsideName, outsideAbsolutePath). It returns a vector of NameInFolder, where each entry has a name and an inside flag. The helper has to produce exactly the six entries the tests use now. The two in-folder forms are accepted. The two ".." escapes, the passwd climb and the absolute outside path are rejected. Giving the fields neutral names, name and inside, lets each test keep its own expectations with only the field references renamed. In the sprite-frame test those are frame presence, isPlistLoaded, the "the file name '" log count and the 4-pixel texture width. The FNT test copies the vector and appends its extra "./sub/.././" case, rather than my putting that case in the shared list. Adding it there would change what the other two tests check, and I want this to be a pure refactor.

The helper needs a header that all three test files include, probably next to the existing test utilities. That still needs a look. Each test should keep asserting that the texture cache never holds the outside path. When I'm done, the case count and the expected outcomes per test should match what they were before.